When a link ends normally, the status bar says only how the link ended. It never says what the recording kept or where it kept it. The recording's note shows up only when recording failed, so after a clean session the user has to go looking for the file. Whenever something was recorded, that note should appear next to the link's closing message, whether or not the link ended with a problem.

Today `linkEnded` calls `recording->end()` and ignores what it returns. It builds a joined message only when the link had a problem or the recording failed, and it adds `recording->lastNote()` only in the failure case. A clean end reports the bare `message`, or nothing when that is empty. So the note about what was saved is dropped exactly when a recording succeeded. I'll keep the value `end()` returns as `recorded` and add the note when either `recorded` or `recordingFailed` holds. The parts list then gets built every time, not only inside the problem branch. A problem still goes to `statusReport->problem` with `detail`. Otherwise the joined parts go to `report`, and only when they are non-empty. That covers a link that ends silently but still saved something. If nothing was recorded and nothing failed, the message alone is shown, as before.

A test should check three things. A clean end with a recording shows "message; note". A problem end after a good recording carries the note too. A clean end with no recording and an empty message reports nothing. I'm also giving the instrument its own `FailureBox` on the main window, parented to it so it lives as long as the instrument does. What that box listens to still needs a look in its own file.